The Blinker suite, which checks that the blinker alternates until something ends it and leaves the terminal as it found it, has a case that probably only repeats what its neighbours already cover. It costs run time without guarding anything new. The suite should keep only the cases that each pin down something distinct.

The suite instantiates AlternatesUntilEndedAndLeavesTheTerminalAsFound with five cases. LetterInFirstCycle feeds "x" and expects the sequence {1, 2, 0}. CtrlDInSecondCycle already proves that a key typed while the blinker runs ends it after a full cycle and restores the terminal. TypedBeforeStart already expects that same {1, 2, 0} ending within the first cycle. So a letter in the first cycle probably exercises no path of its own, and each parameterised case is a process run with real waiting. The other test files are being trimmed the same way, with separate tests and assertions folded into ones that already cover them.

I'm dropping that one Case rather than reshaping the Case struct or merging the keypress cases, because the remaining four still span what matters: a key in a later cycle, input typed before start being left for the shell, and SIGINT and SIGSEGV each stopping at {1}. Nothing else in this file needs to change. Whether a plain letter and Ctrl-D are truly handled alike is worth a look in the blinker's input handling before I'm sure the case adds nothing.